A plain read of the journal mode ("PRAGMA journal_mode" with no value) typed into a query box is not yet covered among the pragma cases. Nor does the test confirm that the program later reads back what the query text stored, such as a team's coach. It should. Separately, the refusal message for compacting names Repair but not where to find it, so users can't locate it.

Today the data set for noTextTakesTheProgramsSaves lists pragmas that set things: synchronous, journal_mode=OFF and WAL, secure_delete, locking_mode, query_only. Only the journal_mode setters carry journalMode in the third column. A bare read of the journal mode is a different form from those setters. I want a row for it with false and two empty strings, like the other harmless rows. That pins down that reading the mode is treated differently from changing it. How the query box classifies that statement still needs a look, so the row records the outcome I expect rather than one I've confirmed.

In the test body, the checks confirm synchronous is still 3, secure_delete is 1 and the roster has two teams. Nothing checks that the data written through the query text is what the program then sees. So I'll compare team("V").coach against the coach the test set up, before saveTeamAndPlayer runs. Otherwise a stale cache would go unnoticed. I'm also editing the refusal text in another file to say "Repair (File, Utilities)". Any test matching that message probably needs its expected string updated too.